Several worksheet grids are sized to their columns only once, when they are first laid out. When a figure typed or computed later is wider than its column, the column widens but the grid, or the panel around it, keeps its old size. The longest figure gets cut off or scrolls out of view. These grids should follow their columns whenever a column grows.

Right now the gridfit helpers handle one-off sizing. WidenColumnToTexts widens a column to fit some texts and never narrows it. CellsSize, together with setFixedSize or FitGridWidth, sizes a grid to its cells. Nothing runs again when a column later changes width. A column can widen while the grid paints, because a figure merged across its row is measured at that point. So the refit cannot run inside the resize notification itself.

I'll add a helper that takes a grid and a fit callback and connects to the horizontal header's sectionResized signal. The first resize sets a shared pending flag and queues a zero-delay single-shot timer on the grid. Further resizes are ignored until the timer fires, clears the flag and calls the fit. That gives one refit per burst, however many columns changed. Both slots go through ui::Guarded, and the timer takes the grid as its context, so its call is dropped if the grid is gone.

Callers still fit once after the first fill. That means frm15SRMaster needs its own FitBody, and frm16CostPerAcre needs a refit in DisplayData. A test should show that a very large line cost reads in full.